A KRV-99 mnemonic derivation can only be stopped by the process-wide interrupt. That is fine on the command line. A web request has no such signal, so when its client disconnects, the expensive key stretching keeps running to the end and burns CPU for nobody. Each derivation should be stoppable by its own caller's condition, such as a request whose client has left. The caller should get the usual "interrupted" error. Command-line behaviour under Ctrl-C stays as it is.

Today deriveKRV99Mnemonic goes through expandEntropy and stretchEntropy. stretchEntropy stops early, leaving an unfinished block the caller must throw away, when an interrupt is requested. That check is tied to global interrupt state, so one request cannot be cancelled without affecting every other one. For a server handling many derivations at once, I need a cancellation signal scoped to each call.

I'll let the stop condition be a const std::atomic<bool>& passed down the chain. expandEntropy and stretchEntropy gain a trailing parameter that defaults to interruptFlag, which means including base/interrupt.h and <atomic> here. Existing callers and the CLI path keep their current behaviour without edits. The public deriveKRV99Mnemonic gets an overload taking the flag, and the interrupt-based overloads can forward interruptFlag to it. I prefer a plain atomic over a callback or token type because interruptFlag is probably already an atomic<bool>, so the old and new paths share one check and pay nothing extra. The Mode-dispatching deriveMnemonic also needs a matching overload so the server can reach this without knowing about KRV-99.

The contract on partial output is unchanged: once stop is set, stretchEntropy returns an unfinished block, and every caller must discard it and report error kind interrupted, never words. I need to check that expandEntropy turns an early stop into that error rather than passing the block on. Tests should show that setting a local flag mid-stretch yields an interrupted error. They should also show that a never-set flag produces the same mnemonic as the default overload, and that the global interrupt still stops calls that use the default.